A few statements in the large-fixture generator for services are too long. One is the saved-state windows.plist write and the other is the launch agent plist whose ProgramArguments builds the executable path inline. They overrun the project's line width and are hard to scan. The code should be reflowed to read cleanly, and the generated files and their contents must stay byte-for-byte the same.

In largeServices, when a writer is present, the saved-state branch writes windows.plist in a single one-line if statement. That statement nests array, dict and str calls and runs past the width the rest of the file keeps to. The launch-agent branch is worse. It computes w->logical(app.path) + "/Contents/MacOS/" + app.name inside the ProgramArguments array literal, in the middle of a multi-line dict initializer. For the first statement, I wrap the call across lines and keep the unbraced if. For the second, I brace the if and hoist the executable path into a local named program before the dict. A formatter-style reflow of the nested literal alone would still leave a very deep line, so hoisting reads better.

The behaviour stays the same. w->logical is still called only when w is non-null, once, with the same argument. Keys, values and the file paths stay the same. The tests that use these fixtures probably need no change. An existing check on the agent plist's ProgramArguments, if there is one, should keep passing unchanged.